The dialog tests cannot properly check pages that hold tables. The shown-state helper collects the texts of combo boxes, but the colour grids carry their row names only in their vertical headings, so a test cannot confirm which rows a colour grid shows. The check for clipped text is a private helper in this test file, while other tests now need it too. Tests should see the grid row names and should share a single clipped-text check.

ShownState builds a TShownState for a control. For a QComboBox it lists every item's text, and any other widget gives no items. Colour grids are QTableWidgets whose rows are named only by their vertical header labels, since Reload sets them with setVerticalHeaderLabels. The test therefore has nothing to compare against the model's item list for those grids. I plan to add a QTableWidget branch that reads verticalHeaderItem(i)->text() for each row. It applies only when the vertical header is not hidden. Tables that hide that header are probably the ordinary grids, which put their names in cells. Those would otherwise have no header items to read, or null ones. This needs the QTableWidget and QHeaderView includes.

The Clipped helper reports label, button, group box and combo box widgets that are visible to the page but narrower than their size hint. For group boxes it uses the minimum size hint. It should move out of this anonymous namespace into a shared support header, clipped_ui.h. Page layout is changing now: tables get full-width rows with stretch, and there is an optional footer under the columns. Other dialog tests will probably want the same check. The shared version should keep the same rules, and I still need to confirm its name and signature match the callers here.

A test should assert two things. First, a colour grid's shown items equal the control's state.items. Second, pages whose tables now stretch to the page width report no clipped widgets.